Every strike event carries the changed part of the card picture as base64 RGBA inside a JSON object. Building that object and then serialising the event copies the large pixel text several times. Sending strike events should avoid those extra copies of the pixel data, and the event content clients receive should stay the same.

Today CardPatch::toJson returns a QJsonObject holding x, y, width, height and the base64 "rgba" string. EventStream inserts that object into the strike object, and publish serialises the whole object with QJsonDocument. For a big region that is wasted time and memory on every strike. Base64 needs no JSON escaping, so toJson can write the compact JSON text straight into a QByteArray and skip the object. An empty area, with width and height 0, still carries no pixel data.

The caller has to change with it. I serialise the strike fields compactly, chop the closing brace, and append ",\"area\":", the patch text and "}". This only works because "area" is the last field. publish becomes a thin wrapper over a new publishJsonText that takes ready-made text. A test should parse the event and check the area fields and the rgba round-trip, including the empty case.